Our CLAP build only offers itself as stereo. On a mono track a host either refuses to load the plugin or has to upmix and downmix around it, although the processor itself already accepts a mono layout. We want the CLAP wrapper to offer a mono setup alongside stereo, mono on both input and output, through the standard CLAP mechanism hosts use to pick a port configuration. The choice should only be allowed while the plugin is inactive. The port info and the processing should then follow the chosen channel count, with mono output matching the processor's own mono render bit for bit.

Right now the wrapper assumes two channels everywhere. The audio-ports `get` reports a channel count of 2 and `CLAP_PORT_STEREO` unconditionally. `process` rejects an output with fewer than 2 channels, and it copies or clears exactly 2 input channels. `render` builds a `juce::AudioBuffer` over 2 channel pointers. Nothing lets a host ask for mono, so the processor's mono layout is unreachable from CLAP. Two things are missing. One is a way to negotiate the layout. The other is state that carries the negotiated count into processing.

CLAP's audio-ports-config extension is the standard way for a host to pick a port configuration, so I'll expose it with two fixed entries: stereo and mono, each with one main input and one main output of equal width. Hosts persist the configuration ID, so the IDs must stay fixed: 0 for stereo, 1 for mono. `select` looks the ID up and rejects unknown ones. The CLAP header we carry doesn't declare this extension yet, so its struct and ID string have to be added there.

I won't keep a separate notion of "current layout" in the wrapper. Selection goes through `processor->setBusesLayout`, and only if the processor accepts the layout do I record `numChannels`. The audio-ports `get` then reads the count straight from the processor's bus via `getNumberOfChannels()` and reports mono or stereo to match. That keeps the advertised ports and the processor's actual layout from drifting apart. An audio-ports-config select has to happen while the plugin is deactivated, so I need an `active` flag. `activate` sets it, the deactivate callback clears it after `releaseResources`, and `selectChannels` refuses while it is true. The header gets `numChannels = 2` and `active = false` as defaults, so a host that never touches the extension keeps today's stereo behaviour.

In `process`, the hard-coded 2 becomes `numChannels`. The output must carry at least that many channels, and the copy-or-clear loop runs over that many. An input with fewer channels still falls through to the existing null-input path per channel. `render` passes `numChannels` to the buffer. A host handing more output channels than configured is still accepted. We just touch the first `numChannels`, as before with 2.

The test host helper also has to drive mono. Its `process` should use as many channels as it is given, up to the number of buffers it owns, instead of a fixed 2. On the test side, the extension must report exactly two configs whose IDs map to 2 and 1 channels, with input count equal to output count. Selecting on an active instance must fail. Selecting mono on a fresh inactive instance must succeed and turn the port info into 1 channel, `CLAP_PORT_MONO`. An unknown ID such as 7 must be rejected.

The render comparison should gain a mono case. It feeds the left channel of the phrase through the mono configuration and compares bit for bit against the processor rendered directly with a mono buses layout. The direct reference renderer needs to set that layout and build its buffer from however many channels it holds, so the same parameterised test covers both widths.